The vertical pass of the box blur allocates a spare picture the size of the whole image and, when the number of passes is odd, ends by replacing the caller's picture with that spare. Working pictures can now view a 24-bit DIB's own rows, so the result has to be written back into the rows the caller handed in, not swapped for a new buffer. The whole-image spare also doubles memory use on large pictures, and the full-height column passes are slow. The blur should give the same pixels, stay in place, use little extra memory and keep reporting progress and honouring a stop.

Today `blurAllColumns` builds a second `RgbImage` the size of the input, plus one sum per byte of a row. For each positive radius it runs `blurColumns` from one image into the other and swaps the two pointers. If the last write landed in the spare, it finishes with `image = std::move(*from)`. The meter steps once per pass, at `height * (3 + i) / 3` out of `2 * height`. Each pass sweeps every row of the picture, so a large image leaves the cache on every pass.

That closing move assignment is the real problem now. `RgbImage` can be a view built from row pointers into a DIB, and `runOn` uses such a view for the 24-bit copy case and then writes nothing back. Moving an owning spare into it would drop the view and leave the DIB untouched. I could try to make the final pass always land in `image`, but with an odd or even count of positive radii that still needs a full-size spare somewhere, which is the memory cost I want gone.

My plan is to handle the columns in strips 96 pixels wide (`kStrip` is 96 * 3 bytes, so a strip holds whole pixels). For each strip, I copy its bytes from every row into a contiguous buffer of `h * n` bytes. I run every pass on it between two such buffers, then copy the last result back into `image.row(y) + j0`. Going through `row(y)` works whether the rows are owned or viewed, and there is no assignment to `image` at all. The inner routine, `blurStrip`, takes raw pointers, a height, a byte width and a sum buffer, and clears exactly `n` sums on each call. The arithmetic stays the same: the clamped window setup, the reciprocal multiply with rounding at bit 23, and the add/subtract update. So the output should match the old code byte for byte. The extra memory is two strips of `h * kStrip` bytes plus `kStrip` sums, however wide the image is.

Edge cases. The last strip can be narrower, so `n` is `min(kStrip, stride - j0)`, and the buffers are indexed with that `n`, not with `kStrip`. If every radius is zero, each strip is still copied out and back unchanged, which is wasteful but harmless. A zero height would be a problem for `std::clamp(i, 0, h - 1)`, as it already was before. Callers probably never pass an empty picture, but that is worth a quick check. The meter now steps once per strip, at `stride + j0` out of `2 * stride`, so the columns still fill the second half, and a stop still returns false. I also need to make sure the file includes `<cstring>` for `std::memcpy`.

Tests should check that the blur gives the same pixels as before for widths that are and are not multiples of 96. They should cover odd and even counts of positive radii and radii larger than the height. They should also run the blur on a view over DIB rows and confirm the DIB itself changed. Finally, a stop requested part way through should make it return false.